Publishing a web album temporarily overwrites the engine-wide JPEG quality and progressive settings for the whole run, then puts them back when it finishes. While the run is going, anything else that saves a JPEG sees the album's settings instead of its own. This includes other threads and any editor save that overlaps the run. Publishing should write its thumbnails and display pictures with the album's quality and progressive choice and leave the program's JPEG settings alone at every moment, not only after it returns. Everything else it writes should keep following the program's current write settings.

Today the publisher's Run sets up a scope object, TJPEGOptionsScope, near its start. The scope saves the global JPEGQuality and JPEGProgressive, replaces them with FO.Quality and FO.Progressive, and restores the old values in its destructor. MakeWebPictures then calls SaveToFile with only a path, so the JPEG writer reads those globals. The restore covers every way out, exceptions included. But for the length of the run the globals hold the album's values. Anything that reads them in the meantime, such as a concurrent save, gets the wrong quality or progressive mode.

The root cause is that JPEG write options are process-wide state. The engine side is moving away from that. The globals are gone from the JPEG header and source. The writer's WriteGraphic now takes a TWriteOptions and reads JPEGQuality, JPEGProgressive and JPEGWriteDCTMethod from it. SaveToFile accepts an options argument as well. The conversion code has already dropped its own TJPEGQualityScope and now copies the options it is handed, adjusts them, and passes them along. So this file no longer compiles as it is, because the globals it touches have been removed, and the fix is to follow the same pattern here.

The plan is to build the run's write options once, when the TPublisher is constructed. I start from CurrentWriteOptions(), which is declared in platform/codecsettings.h, and override only JPEGQuality and JPEGProgressive from the album options. I keep the result in a member, FWrite, and pass it to all three SaveToFile calls in MakeWebPictures: the thumbnail, the scaled display picture, and the unscaled display picture. I could pass a default-constructed TWriteOptions instead, but that would throw away the user's other writer preferences, such as the write DCT method, which the old scope never touched. Starting from the current options keeps that behaviour. I also considered building the options freshly on each save. Taking them once per run gives every picture in an album the same settings even if the preferences change partway through, which matches what the scope used to guarantee.

A few edge cases need attention. The check that returns early when Pages is zero used to come before the scope was set up, and it no longer matters because nothing global is touched anywhere. The exception paths in MakeWebPictures have nothing left to restore. The album's output may not be JPEG at all, since the writer is chosen by extension. In that case the other fields of FWrite still come from the current options, so non-JPEG writers behave as they would for an ordinary save, which is probably right.

I need the codecsettings include. I also need to check that any other code that still sets the removed globals is moved over too, for example the preferences UI and whatever CurrentWriteOptions reads from. The test helper for the thumbnail loader already takes options instead of flipping JPEGProgressive.

A test should publish a small album with a quality and progressive setting different from the program's. It should check that the produced JPEGs carry the album's settings, for instance that the display picture is progressive. It should also check that CurrentWriteOptions() reports the same values before and after the run. Ideally it saves a JPEG alongside or after the run and confirms that file uses the program's settings, not the album's.